The SQLite store handles every write on its own: each put takes a write lock, runs its own transaction and waits for its own full sync before it returns. Under many concurrent clients, writes queue up behind each other's syncs, and throughput is capped by disk flush latency. Reads also share a single connection, and every table, count or games-list request goes to SQL even when nothing has changed. I want writes to stay durable before they are acknowledged, yet scale with concurrency. Common reads should be cheap, and a page's total and rows should always agree.

Today SqliteStore holds one writer connection behind writeMutex_ and one reader connection behind readMutex_. Put takes the write mutex and commits a single row with synchronous=FULL, so every put pays for one sync. Table and Count are separate calls on the shared reader, so concurrent reads serialise on readMutex_. A caller who wants a page and its total makes two queries, and a commit can land between them.

The cost is the one-sync-per-put pattern. Because SQLite serialises writers anyway, the mutex adds no parallelism. The way out is a group commit. A single writer thread drains every put waiting in queue_, up to kMaxBatch, into one transaction with one sync. Only after that commit does it answer each put through its callback. Answering after the commit keeps the durability promise intact. I will add PutAsync with a PutCallback, so callers need not park a thread per request. Put can then be written as PutAsync plus a wait, probably on a future. The base class gets a default PutAsync that calls Put at once, so other stores keep working.

Within a batch, each record must still be judged as if alone. If an id is retried within one batch, the first is Stored and the later ones are AlreadyStored. If an id is reused with different content, the later ones get Conflict. A failure of the whole transaction has to reach every callback as an exception_ptr rather than be dropped. The destructor must commit whatever is queued before it stops the thread. writerThread_ is declared last so the thread starts only after everything it touches exists.

For reads, a pool of reader connections opened on demand replaces the single mutex-guarded one, and WAL lets them run beside the writer. On top of that, after each commit the writer publishes each touched game's total and top kSnapshotRows rows, plus the games list, as shared_ptr snapshots. A Read within those rows costs no SQL at all. Pages beyond them go to disk through ReadWith, which returns total and rows together in a TablePage. A slow disk read can also refill a cached top. To keep an older top from replacing a newer one, I track a generation_ counter of commits and only store a top whose generation still matches. The cache is capped at kMaxCachedGames. Memo lets the server keep rendered text until the next commit, which empties memos_, and it is capped too.

Tests should pin down several things. Many threads issue PutAsync with unique ids, one id retried by everyone, and one id claimed with differing scores. Each shared id must get exactly one Stored, the rest AlreadyStored or Conflict, and no failures. Count and Games must then agree with the number of rows. Pages past the in-memory rows must line up with the top page, and must reflect each new put straight away.